The main window cannot be kept above other windows, and the program forgets which timetable feed the import window opened last. Both should be remembered in the configuration file so they survive a restart. The rest of the file must stay exactly as the user left it.

Today this config-file class can activate a line, store the expanded view as Set/Stav 1 or 0, and save the settings window. It has no access to a "Vždy navrchu" flag or to the last feed. The main window is gaining a context menu, file drops and an import window. So the class needs a reader and a writer for each value. Stay-on-top is read as a static function from a snapshot, so LoadData can take it from the same read that dayKeeper_.load fills in. It is stored as "1" or "0" through WriteIniValue, the same way as the view state, and only that value's bytes change.

The feed is a free path, so storing it is less simple. A path with a newline or carriage return, or one the file format would not give back unchanged, must not be written at all. In that case the call returns error 5, kInvalidArgument. To check this, I write the path into an empty probe document and compare what it returns, which matches how a line is treated. Reading returns an empty string when no feed is stored. Tests should cover the round trip of a plain path, the rejection of paths with a newline or carriage return with the file left untouched, the 1/0 values, and the default of false when the key is missing.